The "bypass keeps time" check prints a confusing message. It says the bypassed impulse sits "N samples from the input's", but N is really an absolute peak position. The message should state the input impulse position, where the bypassed impulse comes out, that it is the only non-zero sample, and the processed peak and latency for comparison.

Right now the check builds `exacte` by requiring every sample of `r.sortie` to be 0.5 at `position + latence` and zero everywhere else. The message does not match that. It reports `positionDuMaximum (r.sortie, 0)` as a distance "from the input's", but that function returns the index of the peak, not an offset from the input impulse. It also never gives `position`, so anyone reading a failure cannot tell where the impulse went in or what was expected. I want the sentence to read in the order of what is being tested. An impulse at sample `position` comes out bypassed at the measured peak, alone. The processed peak and the latency go in parentheses as context.

I am only rewording the string. I leave the `exacte` condition, the allocation check and its message as they are. The word "alone" matters because the test requires zeros everywhere except that one sample, and the message should say so. A failing run should make the gap between the observed peak and `position + latence` obvious.